A gap sentence whose gap sits very deep in a long text is still flagged for the typed-answer exercise, although it only works well as a choose-the-answer or understanding exercise. Items with the gap after the 70th token should drop the typed exercise; others keep it.

The flagging cases for gap sentences expect a gapped item of type 1 to get flags 10, 11 and 12. Presumably the code decides this without looking at where the gap falls, so a gap buried behind a long run of text still lands in the typed exercise, where it probably works badly. The fix belongs in the code that computes the flags, which I still need to open. It should count the tokens before the gap marker and leave out 12 when the gap is past the 70th, while 10 and 11 stay. Counting tokens rather than characters matches how the boundary is phrased, so the rule does not depend on word length.

The test should fix the boundary exactly. For that I build the sentence from one-letter words, each followed by a blank, so the token count is unambiguous. With 69 words in front, the gap is the 70th token and still gets 12. With 70 in front, it comes after the 70th and gets only 10 and 11. Existing cases, such as the German sentence without a gap, should keep their current flags.